Variable lookups in the evaluator that miss a line's own variables always fall through to a hash lookup in the shared store. Most names asked for, such as a line's running totals or its own variables, are not among the few shared ones, so that hash is usually wasted. Lookups of absent names should be cheaper, with no change in which value each name resolves to.

Today both `get_var` and `var` check the shared store the same way. If `shared_hidden_` is false and `shared_vars_` is non-null, they call `shared_vars_->find(name)`, which hashes the whole name even though the shared set is small and most names are not in it. I want a cheap pre-filter in front of that find. In the constructor, once `vars_of` has found the shared vars, I fold each name into a 64-bit mask. The bit for a name comes from its first byte and its length, computed as (first * 7 + size) mod 64, and an empty name uses 0 for the first byte. If a name's bit is clear, it cannot be shared, and the lookup returns null without hashing. A Bloom-like filter with more hashes would cost as much as the hashing I am trying to avoid. One bit from two cheap features is enough to reject most names.

I also pull the duplicated hidden/null/find logic into one `shared_var` helper that returns a pointer, so the two callers cannot drift apart. `var` still skips copying the shared value when the own vars were hidden. The filter only has to hold up as long as the shared store's contents do not change after construction, and that probably needs a look. A test should check that shared names are still found, including names whose bits collide with each other. It should also cover a non-shared name whose bit is set, a hidden shared store, and a name that exists both in the own vars and in the shared store.